Pressing a key that types a character beyond ASCII, such as é, does nothing today. It does not end a "press any key" wait, and the key reader skips it. Such keys should count like any other key and read as their code page 437 byte, or '?' when the character has no such byte.

Today both any_key_queued and console_read_key throw out any event whose text field is non-empty. The first only counts an event as a key when event.text[0] is '\0' and counts_as_key(press) holds. The second simply continues past text events. As a result a typed é is invisible to waits and reads. The fix is to stop filtering on text and let counts_as_key and read_codes decide, the same as for every other press. I am not adding a separate text path in this file. For that to work, read_codes probably has to map the text to a code page 437 byte, with '?' for characters that have no mapping. That needs a look in the decoder, along with how unknown sequences and mouse reports still yield zero codes.

The tests should pin down several things. é ends console_wait_key as 130 at the time it arrives. € reads as '?' and 0xFF reads as 0xFF. Unknown sequences and mouse reports still give nothing, leaving key_ready at 0 after 'x'. A slow-link case should show that "ESC [" followed much later by "A" still reads as KEY_UP. An unfinished ESC O should leave nothing behind before a later 'k'.